When the recording device refuses to stop, recovery is unreliable. A device whose reset keeps being refused is never closed, even after it has handed every buffer back, so it can stay stuck open. A Record or Play that fails because some device will not stop also reports "no device" for the wrong direction. Both directions should recover, and the message should name the device actually at fault.

Today close_device returns the reset's error code as soon as wave_in_reset fails, before unregistering the headers or trying the close. ring.active is cleared only after a successful close. So a device that refuses the reset stays open while the ring still counts as active, and every later stop bails out at the same point, even once the device has filled and returned all of its buffers. I want to clear active first, so nothing new gets queued whatever the device answers. I also want to treat a refused reset as fatal only while count_done_buffers() is below WAVE_BUFFER_COUNT. Once every buffer is back, unprepare and close can safely go ahead. The close result then reuses rc. The documented contract stays the same: device_open stays set while the stop is refused. stop_playback needs the same treatment for wave_out_reset.

start_capture now folds either refusal into RC_NO_RECORD_DEVICE, which hides which device is stuck. I'll check the two stops separately and return RC_RECORD_CLOSE_FAILED or RC_PLAYBACK_CLOSE_FAILED. start_playback mirrors this. Both headers need updating, and the window code has to map those codes to the right message, so it should stop comparing against a single code.

Tests should pin down the following. A refused reset with fewer than three buffers done returns the platform code, with device_open still set and active at 0. A refused reset with all three buffers done proceeds to unprepare and close. Each start returns the code of the engine whose stop failed.